On APP and JRA sites, the specimen list window still lets the user cut or paste steps. The laboratory's data file keeps every measurement exactly as measured, and its writer adds and removes no lines, so these edits cannot be saved properly. Cut and Paste should be refused there with a message explaining why, leaving the specimen, the clipboard and the file untouched. CIT and 2G sites should keep working as they do today.

Today `_EditPaste_Action` checks only that the clipboard holds step lines before it inserts them. `_EditCut_Action` copies the selection, asks, and removes the steps. Neither looks at the site's type. On an APP or JRA site the window ends up changed, but the save path writes the specimen's records into the site's data file, and that file cannot take added or removed steps. A shared `LabFileEdits::refusal(type, edit)` gives a message per site type and edit, and the strike-dip popup uses it for recalculation. I'll add a small `refuseEdit` helper in the header that shows that message and returns true, so both actions share it. The Edit items stay enabled so that the refusal explains itself, rather than the items going grey for no visible reason.

Ordering matters. Paste is refused only after the clipboard check, so a non-step clipboard still does nothing silently. Cut must be refused before `copySelected()` runs, otherwise the clipboard would already be overwritten. I'll probe the selection count without copying, so an empty selection still does nothing and shows no message. Tests should pin down, for both APP and JRA: the exact message, no question asked, the clipboard unchanged, the rows, step count and selection unchanged, no modified flag, the data file byte-identical, and no `-old` backup. A second test should show that CIT and 2G sites still cut and paste.